Every "Best Quality" frame is currently stored whole, each with its own full colour table. The output is needlessly large. Still parts of a camera picture also visibly crawl, because each frame's palette and dither pattern differ. Frames should store only what a viewer would see change, stay lossless to the colours each frame chose, and keep still areas still. A frame that changes nothing should not be stored.

Right now, when the build takes the branch that does not use the inter-frame `stage`, it pulls the reduced `TGIFSubImage` from the future and hands it to `output` as-is. To store only the changed rectangle, the build needs to compare each frame with what is already shown. It also needs the treated source picture, so it can tell a still pixel from a moved one. So `ReduceFramePicture` has to return the treated frame along with the reduced one, and the pending future's type changes with it. I will keep one best-quality stage in `TState`, next to `smaller_size`. Frames are consumed there in animation order on one thread, which is what the stage assumes.

A frame with no visible change yields no frame. The existing `if (staged.frame)` check already skips adding one. Tests should check that the composited frames, read back with Pillow, match what each frame chose. They should also check that the local tables shrink, for example to two entries for a frame drawn in one colour.